The JPEG entropy decoder is too permissive about DC coefficients. Entropy-coded data from a different image, reached through a foreign gap in the carved range, often decodes without error. The carver then cannot tell that its markers led to some other file's end, and fragment joins get accepted on the strength of the wrong data. The decoder should reject a DC predictor as soon as it leaves the range a real image could produce. That range depends on the sample precision, on each component's quantization step and on progressive successive approximation. Valid baseline, progressive and 12-bit files must keep decoding.

Right now `DecodeDc` adds each DC difference to `component.dcPrediction` and accepts it while its magnitude is at most `maxDc_`. That bound is 2048 for 8-bit frames and 32768 otherwise. It only looks at precision, yet `dcPrediction` holds a quantized coefficient. A real DC value is the unquantized DC divided by the table's DC step, and the DC step in ordinary tables is well above 1. So the allowed window is many times wider than anything a genuine image produces, and random Huffman-decodable bits wander inside it long enough to pass. The bound also ignores `scan.al`: in a progressive first DC scan the coefficient is shifted right by the approximation bit, which shrinks the real range again.

The fix is to bound the quantized DC by the actual sample range divided by the quantizer. I'll keep an unquantized limit, `maxSample_`: 1024 for 8-bit and 16384 for the other precision. The limit becomes `((maxSample_ / quantizer + 1) >> scan.al) + 1`. The two `+1` terms cover rounding in the division and the shift, so a legitimate extreme value is never cut off. I could have kept a single per-precision constant and shrunk it, but any fixed number is either too loose for coarse tables or too tight for tables with a DC step of 1. The quantizer is the real scale, so I should read it.

That means parsing DQT segments, which the decoder currently doesn't look at. I only need the first entry of each table, since that is the DC step. I'll store it per table id in `dcQuantizer_`. A DQT segment can hold several tables, each 1 + 64 or 1 + 128 bytes depending on the precision nibble. I'll walk them and require the walk to land exactly on the segment end, as `ReadTables` does. A precision nibble above 1 or a table id above 3 is malformed. `Run` needs a branch for marker 0xDB. `ReadFrame` has to read each component's quantization selector, the third byte of its entry, which it currently skips. A selector above 3 fails the frame.

For edge cases: a missing DQT before the scan leaves the entry at 0, and a table may also literally hold 0. Both must fall back to a quantizer of 1 via `std::max`, which gives the loose but correct bound instead of a division by zero. Tables can be redefined between scans. Since the step is looked up at decode time through `component.quantTable`, the latest definition wins, which matches how the data was encoded. Sixteen-bit tables store the DC step big-endian in two bytes.

This ties into the carver. After a JPEG validates, it runs the scan decoder over the item and retries a join when the scans are decodable but don't reach the end. It also lowers the quality to `kQualityGuessedEnd` when that join fails. The joiner now caps full proofs per file at `kMaxProofs`. Both rely on foreign data failing in the decoder quickly, and this tighter check is what makes that likely.

Tests should cover several cases. A real image with a sizable DC step, spliced with another image's scan data, should now fail within the foreign part. Baseline, progressive with nonzero `al`, and higher-precision files with 16-bit tables should still decode to their end. A file with no DQT before its scan should still decode. DQT segments whose length doesn't match their table count, or that use a bad table id or precision, should be rejected.